The shell tests pin down details that are not the behaviour they are meant to check. Start-up asserts exact pixel rectangles for the form and toolbar. The picked-day test asserts several toolbar marks and the exact form defaults after switching to today. These checks make the tests brittle against layout or default tweaks. The tests should keep checking the core behaviour without over-specifying incidental details.

Right now StartUpPlacesEverythingBelowEachOther checks the window size, the title and the layout top and bottom values. It also checks exact geometry for Form() and Toolbar(). That geometry is really covered already by layout.top being 64, since the toolbar has to end there. TheFormShowsThePickedDaysEntry checks the comment box contents and IDM_FIRST_DAY. It also checks IDM_MUCUS checked and IDM_OVULATION unchecked. After switching the date to today it checks a "36.5" temperature and an empty comment. The first-day mark and the delete-day state already show that the form follows the picked date. The mucus, ovulation, temperature and comment checks depend on fixture data and default values that can shift for unrelated reasons.

So I drop those assertions and keep the ones that carry the intent. These are the window size and title, the layout bounds, the comment replacement, IDM_DELETE_DAY being disabled and IDM_FIRST_DAY flipping. I do not add replacement checks. Alongside this, the statistics-text check elsewhere only needs to match its "Datenbank hat 9 Eintr" prefix. The mucus-window coverage folds into the marks test as a single-day case.